DateTime values read back from the binary and JSON formats currently come out as local-time QDateTimes. The wall-clock value therefore depends on the machine's time zone. When a stored time falls inside a daylight-saving gap, such as 00:30 on 2018-11-04 in America/Sao_Paulo, it can shift or become invalid after loading. Stored date-times should round-trip exactly as written, with the same date and time on every machine whatever its time zone. Comparisons against the stored values should also be predictable.

At present the JSON reader builds a DateTime value as QDateTime(D, Tm), which has local time spec. The binary loader probably does the same thing. The tests compare against local-time QDateTime values too, so nothing catches the problem. The trouble is that a local QDateTime for a wall-clock time that does not exist locally gets adjusted or marked invalid by Qt, so data written on one machine can read back differently on another. The stored format carries no zone at all, so treating the value as UTC keeps the digits exactly as written.

I'll construct the loaded value with Qt::UTC in the JSON reader, and the binary reader needs the same treatment. Another option is to keep local time and work around DST gaps, but the fields are zone-free, so UTC is the honest representation and avoids any DST arithmetic. The existing expectations in the tests then need Qt::UTC as well, since a UTC and a local QDateTime with the same digits compare unequal unless the local zone happens to be UTC. I should check whether the writers convert with toUTC or similar. If a writer converts a local value, the output changes for callers who pass local times, so that needs a look.

The test should pin down the gap case directly. It sets TZ to America/Sao_Paulo and calls tzset, then saves and loads 2018-11-04 00:30 through the binary path. It asserts that the result is valid and that date() and time() are unchanged. TZ has to be restored before any QVERIFY can return early, so the test won't leak the zone into later tests.